On Wayland compositors the ticker band does not stay docked at its screen edge. Today the band's window relies on the window manager's hints to keep its strip, and where the compositor ignores them the band floats like an ordinary window and other windows cover it. First-time users then see a notice saying the band could not be docked. Where the compositor offers a layer shell, the band should hold its edge through that instead, and the "no dock" notice should not appear there. Every other desktop should keep its current docking behaviour.

Right now showTicker builds the terminal and creates a BandDock, which the band's window owns. BandDock keeps the window in its strip through window-manager hints. After the window is shown, if erstVorbei is unset and the platform does not honour struts, showTicker schedules the NoDock notice after dockNoticeDelay. On a Wayland compositor those hints probably count for nothing, so the band isn't docked at all. Yet a compositor with a layer shell could give the band a real strip at the edge.

I'll move the choice into a private dockBand() that returns whether a layer-shell strip does the docking. It tries LayerSurface::open with the namespace "quillaband". If that yields nothing, it creates BandDock exactly as before and returns false. Otherwise it creates a BandLayer that owns the surface and returns true. The caller adds !layered to the notice condition, because a layer-shell strip docks even though honoursStrut() may be false.

A compositor can take the strip away later, for example when an output goes away. For that case I connect BandLayer::lost to a slot that creates a BandDock, so the band falls back to hints rather than being left undocked. That slot's context object is the terminal, so the connection dies with the window. BandLayer probably has to place the band's own surface, which is why the main window now exposes tickerPanel() and the ticker exposes textTop(). How BandLayer uses those still needs checking.

Tests should pin down three things. Without a layer shell, BandDock is created and the notice still appears under the old conditions. With a layer shell, no notice is shown. Emitting lost creates a BandDock exactly once.